When a picture has only a few field lines, following them in order is slow. The last seeds are the innermost ones, and their lines are usually the longest: they leave the coil near the axis and sweep far out. They are started last, so a single one of them can outlast all the others put together while the other threads sit idle. Few-line runs should finish in about the time of their longest line. The sink must still receive every line in seed order, and memory must stay bounded for runs with many lines. Callers, including tests, should also be able to choose how many helper threads FollowLinesInOrder uses.

Today LineSchedule works as a ring of helpers + 3 buffers. Every thread, whether the caller or a helper, takes the next seed in strict order, so line n may start only after line n − buffers.size() has been handed on. The caller hands finished lines on in order and traces only when it has nothing to hand on. That is fine for many similar lines. With a handful of lines, though, the innermost seeds come last, and their lines are the long ones. The longest line therefore starts last, and the run waits on it alone.

I want short runs, up to a small limit kLinesAtOnce of 8 lines, to hold every line in a buffer from the start, so that helpers can begin with the hardest ones. I replace the done_ flags and the single next seed with a Line per buffer. Each Line carries a state (Empty, Waiting, Tracing, Done), its seed, and its TracedLine. The window [handedOn_, seeded_) holds the seeded lines. seedWindow() fills it up to lines_.size() ahead of handedOn_ and runs again each time a line is handed on. Helpers take lastWaiting(). The caller hands on line handedOn_ if it is Done, and otherwise traces firstWaiting(). That way the line the sink needs next is always being traced by someone, and helpers work back from the far end. When the window is the whole run, the innermost lines start at once.

I considered always using more buffers, or reordering the seeds by predicted length. Extra buffers cost memory for long runs, because each one holds a whole traced line. A length prediction would be guesswork, while "last is usually longest" comes from the geometry. For runs with more than 8 lines I keep helpers + 3 buffers. There lastWaiting() only reorders work within a small window, so behaviour stays close to today's.

Counting lines has to happen up front now. lineCount probes a copy of the seeds up to max(kLinesAtOnce, helpers) + 1. Zero lines returns immediately instead of building a schedule. Helpers are clamped to lines − 1, so no thread lacks a line of its own. With exactly 8 lines there are 8 buffers; with 9 there are helpers + 3. The default FollowLinesInOrder keeps the old min(cores − 1, kMaxHelpers) and delegates to a new overload that takes the helper count, which tests can call directly. That overload probably needs a declaration in the header, which I still need to check. Helpers now exit when stop_ is set or handedOn_ == seeded_, rather than when seeds run out. A helper with nothing waiting simply waits, and every hand-on notifies it. failure_ handling and stop_ are unchanged.

One subtlety: the caller's trace of firstWaiting() can pick a later line than handedOn_ when handedOn_ is being traced by a helper. That is acceptable, since it is still useful work and the caller resumes handing on afterwards. Another: seedWindow() runs in the constructor before any helper exists, so the initial window needs no lock.

Tests should pin down several things. The sink must see lines in seed order for 0, 1, 8 and 9 lines, and with various explicit helper counts, including 0 and more than the lines. For a small run, a tracer that records start order should show the last seed starting before the middle ones when helpers exist. A tracer that throws must still have its exception reach the caller, and all threads must join.